When the game quits, or whenever many clickable nodes go at once, each one takes itself off the input state's clickable list separately, and the total time grows much faster than the number of buttons. A large menu or a big scene can make teardown stall noticeably. Removing N clickables should cost roughly in proportion to N. The existing button benchmark should also measure removing buttons, at several sizes, so the scaling is visible and stays fixed.

Today `CInputState::removeClickable` calls `findEntry` on `Clickables` and then erases that slot. Each removal is a linear search plus a shift of everything after it, so removing every button in creation order is quadratic. `purgeNode` has the same cost, since it walks all of `Clickables` as well as `ModalityStack`. Swap-and-pop would make each erase cheap, but it reorders the list, and picking and modal levels probably depend on that order. I would rather keep the order. My plan is to count live entries per node, record removals in a pending tally, and compact the array in one pass once the pending count passes about half the list plus a small constant.

The pitfalls are in readers that see the list before compaction. `pickNodesAtCursor`, `replaceClickable` and anyone reading the list must compact first, so reads need to go through an accessor that does this. A node added twice must lose its earliest entries first, which matches what repeated immediate erases would have done. Removing a node that was never added must do nothing. `replaceClickable` has to move the live count from the old node to the new one. `reset` has to clear the new bookkeeping, and `purgeNode` should mark every live entry of the node while still pruning `ModalityStack` directly.

The benchmark builds bare `CNodeBasement` nodes under the root with the timer paused. A click animator would give each node an automatic ID, and there are not enough IDs for tens of thousands of nodes. Each node is registered with `addClickable`. The timed part removes them in creation order and then clears the scene. Running at 5000, 10000 and 20000 should show linear growth. Separate tests should pin order preservation, duplicate entries, and replace after removal.